Three things in the controls layer stop the main window from matching its design or behaving as scripts expect. Option buttons and check boxes leave the platform style's full gap between the mark and the text, so captions drawn for the design's tight spacing get cut off. There is no way to read or set a control's TabIndex, so its place in the Tab order cannot be moved. Numeric property text such as "nan" is taken as a number. I want captions that fit their controls, a working TabIndex, and non-finite values refused.

The number parser reads the text with toDouble, rejects values outside the int range, and rounds half away from zero. toDouble accepts "nan", "inf" and "-inf". The infinities already fail the range test, but NaN does not: every comparison with NaN is false, so it passes the check and reaches static_cast<int>, which has no defined result. I will add a std::isfinite test in front of the range test. It states the rule plainly and covers all three spellings, not just the one that slips through today. The settings parser is getting the same guard, so the ListIndex and Width properties and the stored values in the settings file will all refuse "nan", "inf" and "-inf" alike.

For spacing, the tab strips already use a QProxyStyle that halves PM_TabBarTabHSpace. Each strip creates its own instance and parents it to the strip. The design draws option buttons and check boxes with the text starting about 3 pixels after the mark. I want to extend that proxy to cap PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing at 3. I use std::min so a style that is already tighter is left alone. The proxy then covers more than tabs, so I will rename it to CompactStyle.

Copying the strip's approach for every check box and radio button would create one style object per widget, and a style has to outlive each widget that uses it. Instead I will keep a single instance for the whole run, parented to QCoreApplication, which outlives every window. It is held in a static QPointer so that a lost instance is rebuilt rather than left dangling. The tab strips switch to the shared instance too, and the comment about parenting the style to the strip goes away. Only the controls I set the style on change. The rest of the window keeps the platform style.

For TabIndex, Qt has no index into the tab order, only the focus chain. I will walk nextInFocusChain from the window until it returns to the window, and keep the widgets whose focus policy includes Qt::TabFocus. A control's order is then its position in that list, or -1 when Tab never visits it, as with a label. To set the order, I refuse a negative place and refuse a control that is not in the chain. Otherwise I take the control out of the list. For a place above 0, I call QWidget::setTabOrder with the widget at place minus one, clamped to the end of the list, so a large place puts the control last.

Place 0 needs separate handling, because setTabOrder can only put a widget after another one. For that case I link the control to the first of the others, that one to the next, and so on down the list. This moves the rest behind the control, so the control comes first among the widgets Tab visits. The header declares tab_order and set_tab_order with these rules. form_load uses a large place to send Text1 to the end of the Tab order.

A test should move a text box to places 0, 2, 999 and 1, and after each check that its order equals the place, capped at the last index. That index is read from another control, which has to sit above 2 for the test to mean anything. It should check that -1 is refused and leaves the order unchanged, and that a label reports -1 and cannot be placed. The property test should feed "nan", "inf" and "-inf" to ListIndex and Width and expect each to be refused.